Several source lines in the chi-square tests run past the project's column limit. The offending spots are the long expected-text literals and the nested `EXPECT_*` calls. The library code beside them and other test files have the same problem. The wanted outcome is that these lines are rewrapped to fit the limit while the tests keep checking exactly the same strings and conditions. This matters because running the formatter or reviewing diffs currently creates noise. Behaviour and expected output must not change.

The `ReportLinesAndP` test builds `expectedStart` from adjacent string literals. It then checks that `chiSquareReportLines(r)` starts with that text, contains the observed-chi-square line with `formatNumber(r.p, "0.000")` and `formatNumber(r.SE, "0.000")`, and does not end in a newline. The `CellsExpectedEmptyAreLeftOutAndObservationsThereWarn` test compares `messages[0].text` to a two-literal warning string. Several of these lines run past the width the formatter enforces. The same kind of overflow appears in the chi-square source (the citation constant, `cellValue`, `drawSample`, the report builder and the progress lambda) and in the summary and SVG writer tests. So this is a project-wide reflow, not a fix in one place.

The job is purely layout. Adjacent C++ string literals concatenate at compile time, so breaking "A simplified Monte Carlo significance test " into "A simplified Monte Carlo " and "significance test " produces the identical string. The only trap is where the break falls. No space may be dropped or doubled at a split, or the expected text drifts from what `chiSquareReportLines` emits. The same care applies to "the cumulative " / "p[chi-square] is ". For the long `EXPECT_NE(text.find(...), std::string::npos)` I move the arguments onto their own lines under the macro, because the `find` expression alone nearly fills the width. I also put the `EXPECT_EQ` message argument on its own line rather than squeezing it after `messages[0].text,`.

I could leave the tests alone and raise the column limit, but the rest of the project is being brought to the current limit. One consistent width is better than exceptions. There is nothing new for a test to pin down. The existing assertions are the check, and they should pass unchanged against the equally reflowed report builder. That confirms no character moved.